The CNetConn tests include one whose checks depend on whether the machine running it happens to be online. A connected host and an offline host exercise different assertions, so the result cannot be reproduced from one machine to the next. Tests should give the same answer everywhere while still covering that HangUp returns.

The test AnswersAgreeWithEachOtherAndHangUpReturns builds a CNetConn and reads IsConnected. It then branches. When the host is connected, it expects a non-empty ConnName and a non-empty ConnTypeDevice for the ConnType. Otherwise it expects type 0 and an empty name. It then calls HangUp and checks that IsConnected has not changed. Which branch runs is decided by the host, not by the test. A given build machine only ever checks one side, and a network change during the run could flip the final comparison. I drop the whole test rather than try to force a network state from inside it.

The not-connected answers are already pinned in NotConnectedInANamespaceWithOnlyLoopback. That test runs the probe under unshare with only loopback and expects "0 0 []". So the test I remove adds nothing deterministic beyond HangUp. I move a plain HangUp call into the end of that namespace test. The call only confirms that HangUp returns, with a comment saying that on Linux there are no dial-up connections, so it has no effect. One edge: when no new namespace can be made, the test skips before this call, so HangUp is not exercised in that environment.